The picture renderer can only produce the globe pictures and the contact sheet, and it always needs the Earth, Moon and Mars surface maps. The program's own icons cannot be produced with it, so they have to be made or kept by hand. I want the renderer to be able to write the application icons into a folder the user names, without needing any surface map, so that the icons stay reproducible from source like the other pictures.

Today main() declares the earth, moon, mars, out, sheet and only options, processes them, and then fails unless --earth, --moon, --mars and --out are all set. Nothing in it knows about application icons. I am adding an --icons option that takes a folder. Because icons need no surface map, I handle it right after parser.process and before the required-options check, returning early so a user can run the tool with only --icons. The drawing itself goes in a separate unit, AppIcon.h, with render::writeAppIcons(folder) returning the name of the first file it could not write, or an empty string on success. That keeps main thin, matching how Catalogue, ContactSheet and IconSheet sit apart, and lets me reuse the existing fail() helper for the message "cannot write %1" with exit code 1, or 0 on success.

If --icons is given with map options too, the icons run alone and the rest is ignored. That is simple, but the help text and the usage comment should make it clear. The packaging probably needs to call this mode, and its build setup still needs a look so the new source gets compiled. A test should check that --icons alone succeeds without the maps, writes the expected files, gives the same bytes each run, and exits 1 naming the file when the folder cannot be written.